When a save fails today, the host only learns the broad kind of failure, "WriteFailed". It never learns the system's own reason. A frame or snapshot that cannot be written because the disk is full, the quota is used up, the file is too large, or the device gave an I/O error all look the same. The host cannot tell the user anything more useful than "could not write".

A failed save should carry the system's error number so the host can name the real cause. A save that succeeds should report no error at all.

The save paths (native frames, snapshots through SaveSim, Field3D and OpenVDB writers) set ioFailure to WriteFailed when the atomic writer cannot open, write or rename. Whatever errno the writer saw is lost. The failure record on SmokeDynamicsMem holds only the kind, the needed bytes for NoSpace, and a kept temporary. So I add an integer errno beside them. ClearIoFailure must zero it, because each load and save starts by clearing and a host reads the fields as being about that call alone. The writer already knows its ErrorNumber(), so each save copies it when the open or a write fails. In SaveSim's retry loop it must be reset to 0 once a retry succeeds, so a stale error is not reported against a save that went through.

In this test file, the table of failed saves gains the error each row should leave. A missing folder gives ENOENT. A folder at the name gives EISDIR. A named pipe gives ENODEV, because the writer refuses anything that is not a regular file, not because the OS said so. That last one is worth a comment in the row struct, since "No such device" reads oddly. The host-side reason helper should therefore probably look at the path first and use errno only afterwards. The assertion prints strerror of the value so a mismatch is readable.

The "every call that works says none" test also needs updating. Its stale() helper already poisons the failure fields before each call. I add ioErrno = EIO there, and require ioErrno == 0 in clear(). That pins the reset in ClearIoFailure and catches any success path that forgets it.

Elsewhere, the fault-injection tests for the native writer, snapshots, F3D and VDB should assert WriteFailed with ENOSPC. That is probably the error the fault hook simulates. Operations that save through a separate work object, such as ProcessCache, need a way to copy the whole failure record over, errno included. A failed output-folder creation in AskOutputPath should also report WriteFailed with the errno.